The main window's status bar shows "Server: embedded simulator". That is vague now that the device object server can be either the in-process simulator or a separate server reached over D-Bus. The status bar should show the backend's own full description, such as "Device server: embedded simulator (demo network)", so users can tell which server the program is using.

Right now updateStatusBar builds the server label by putting "Server: " in front of m_serverText, and it falls back to "not set" when the text is empty. The device context will soon hold a backend description that is already worded for the user, for example "Device server: embedded simulator (demo network)". The About box is also getting a line that shows the same description. If the status bar keeps adding its own prefix, the result is either doubled wording or wording that disagrees with the About box. So I want the window to show the text exactly as it is given. The prefix only stays in the empty case, which reads "Device server: not set".

The existing test in statusBarTellsTheState passes a bare "embedded simulator" and expects the "Server: " prefix. It has to pass the full sentence and check that StatusServer shows it unchanged. Whoever calls setDeviceServerText probably needs to pass the full description now, and that still needs a look. A check that the empty text gives "Device server: not set" would also be worth adding.